The Explain menu can show a function's truth table, Karnaugh map, steps and an answer check, but nothing sets the available implementations side by side to show what each would cost. A student can only compare them by drawing each circuit and counting by hand. The menu should offer a cost table: one document window, numbered like the other views, that lists every implementation of the current function with its cost. Truth-table windows should also be able to show which row a simulated circuit is on, so the table and a running simulation can be read together.

Today ExplainMenu adds items for the truth table, Karnaugh map, steps and check. Each one opens a canvas through openCanvas with an ExplainScope, and drawing waits on explanation_, the minimization worked out in the background. A cost table does not need any of that. Every implementation can be drawn from its circuit and costed from it, starting from hooks_.currentFunction(). So the handler skips openCanvas and the explanation entirely. It calls implementationsOf on the function, opens a document named "Cost Table n" through hooks_.openDocument, and draws it with drawCostTable using lettersOf(function) and minSopText. The counter follows the pattern of the other views: costTableCount_ sits next to truthTableCount_ in the header, and the class comment now lists "Cost Table n".

There is one guard. If the function's width is below 1 or above logic::kMaxWidth, the handler returns without opening a window, because there is nothing sensible to cost. I am assuming that setAvailable still enables and disables the new action along with the others. That needs a check: the item does not depend on the explanation, so it may need to be available under different rules.

The truth table item also has to change for simulation. After drawTruthTable, the new window is the current sub-window. I hang a TruthTableDocument off that window's widget, holding the explanation, the letters and the canvas, so the main window can find it and mark or hit-test rows. Parenting it to the widget ties its lifetime to the window. The picture tests should lock down the cost_table.png layout for A'BC+A'D. Beyond that, a test should check that the menu item opens a numbered window and does nothing when the width is out of range.